Starting a dictation can freeze the app. When the sound system stalls (a PulseAudio server that hangs, or a device that does not answer), the main thread blocks inside the microphone start. A press then never shows its overlay, and a signal may not end the app. We want the main thread to wait on a start only as long as it chooses. A start that times out should be tried once more. A stop that comes during a start should drop it cleanly. Buffers from an abandoned recording must not leak into the next one, and the process's end must not run into audio-library calls that are still going.

Today `startMic()` runs entirely on the caller's thread. It waits on `preparation_`, builds an `AVAudioEngine`, installs a tap that captures `this`, then calls `prepare()` and `start()`. Any of these calls can hang in the sound system, and the main thread hangs with it. The tap writes into the recorder's own `audioBuffer_` under `bufferLock_`. That works only because stop and the destructor remove the tap first. Once a start can be abandoned, a stale tap could outlive the recording, or the recorder itself, and still write into that buffer.

My plan is to move the opening onto a detached thread and let the main thread wait with a deadline. The tempting minimal fix is a timeout around the existing call, but the blocking call would still sit on the main thread. Joining the thread later has the same problem, because the call may never return. So I want a shared `Start` record guarded by its own mutex and condition variable. The worker fills in the engine, format, device name, failure text and whether it timed out, then sets `done`. The main thread can poll it through `startOutcome()`. `startMic(patience)` returns nullopt while the start is still under way. The old `startMic()` stays as a wrapper that waits until `done`; each try is bounded by `startPatience` and `releasePatience` on the engine, so that wait ends.

Captured audio moves into a per-recording `Capture` held by shared_ptr. The tap holds that object, not `this`, so a buffer that arrives late from an earlier recording lands in a capture nobody reads. `Capture` also counts deliveries. That gives the caller a way to notice a microphone that goes silent; the header's `silenceLimit` probably feeds that check elsewhere.

Dropping a start is the delicate part. `tearDown()` marks the start dropped under its lock. If the worker has already handed over an engine that nobody has claimed, `tearDown()` stops that engine itself and removes its tap. If the worker finishes after the drop, it sees `dropped` and releases its own engine. The worker also writes `format` before it starts the engine. That way, a `stop()` arriving while the device is just starting can still package whatever was captured, labelled with the right sample rate. Retrying makes sense only when the error is an `AVAudioError` whose case is `engineStartTimedOut`. Other failures end at once. A drop between attempts skips the second try.

At process end, detached start threads must not still be inside the audio library. I keep a count of running threads in a registry that is never destroyed, so a thread outliving main stays valid. `settle(deadline)` waits for that count to reach zero, and it requires the input to be prepared. It then defers to `AVAudioEngine::soundSystemIdle`. The engine-side code is changing to run releases and starts on threads of their own with abandonable calls. The header needs the new declarations: `isStarting`, `startTimedOut`, `deliveries`, `settle`, the patience fields, and the `Capture` and `Start` types. The app also has to handle a nullopt outcome by polling.

Tests should cover several cases. A stalled server mid-recording should end the dictation with a message. A source that never sends sound should be detected. A later press should still show the overlay. A signal should end the app promptly, even while a start is stuck. At the unit level, a stop during a start should return nothing, or only what the device sent, and a late tap buffer should not appear in the next recording.